KTLineMap has two copies of the rules for what a UTF-16 unit ends: a surrogate pair, a CR LF pair, or a line. One is in Build's loop and one is in Note. They can drift apart, and a fix made to one would silently miss the other. The rules should live in one place so that both paths always record the same line starts, paired line feeds and pair ends.

Right now, Build walks the text through a UnitAt accessor and carries `before` from one iteration to the next. Inline, it pushes to pairEnds_ when a low surrogate follows a high one. It pushes a line start after a lone LF or a CR. For the LF of a CR LF pair, it records the LF in pairedLineFeeds_ and moves the last line start to i + 1. Note(units, i) does the same work, but it reads both units straight from a raw array. Note can't just be called from Build, because Build never has a contiguous array, only an accessor.

So I'll move the logic into an overload, Note(unit, before, i), that takes the two units as values. Build can pass in its own `unit` and `before`. The array form becomes a one-line inline wrapper that supplies units[i - 1], or 0 when i is 0. That matches both the 0 that Build's `before` starts at and the old i > 0 check, so the first unit behaves the same on both paths. The out-of-line definition in the other file needs to take the new signature. Tests should pin down that both paths give identical lineStarts_, pairedLineFeeds_ and pairEnds_ for CR LF, a lone CR, a lone LF, a surrogate pair, a lone low surrogate, and a break at index 0.